Each message the shell writes to its log should take exactly one stamped line. Today a message that contains a newline spreads across several lines, and only the first of them carries a timestamp. Control characters such as escape sequences also reach the file raw. Someone reading or parsing the log cannot trust that one line means one message.

The test currently writes "[korvane] two\nlines" through log_line once open_shell_log has opened the log. It then expects five lines: the stamped "[korvane] two" and a bare "lines", with a comment noting that only the first line of a message is stamped. That behaviour is the problem. Any message text that carries a newline, probably a server reply or an error string, can add unstamped lines to the log, and an escape byte goes into the file unchanged. The fix belongs in the writer. Control characters in a message should be written out as visible escapes, so "\n" becomes backslash-n and ESC becomes "\x1b", and each message stays on one stamped line.

I am changing the test to log "[korvane] two\nlines\x1b[31m". It should now expect four lines, with the last one matching the stamped pattern and its text reading exactly "[korvane] two\\nlines\\x1b[31m". The start line and the log-path line stay as they are. So does the check that output written before the log opened never reaches the file. I still need to look at how the writer handles tabs and other C0 bytes, and make sure valid UTF‑8, such as "dosyası" in the path line, passes through untouched.